The frame window's public interface lets any code show the titles that views held back during a batch, or switch whether views count as moved for the MDI area's own placing. Both are internal bookkeeping of batch handling and should not be callable from outside.

Today showHeldTitles and setViewsCountForPlacing sit in the public section next to inViewBatch and activateInBatch. They are probably meant to run only as a batch opens or closes, once the layouts asked for meanwhile are done. An outside caller could release held titles mid-batch, or leave the placing flag in the wrong state. ViewWindow now routes setCaption, showHeldTitle and its window-state changes through a single title path, so held titles are shown from one place in ViewWindow. That makes this a good point to narrow the frame's surface as well.

I am moving both declarations, with their comments unchanged, into the private section beside noteActivation and followArea. I am not changing any behaviour. Callers outside the class still need a look. The build will flag any that exist, and each would have to go through the batch interface instead. No new test is needed beyond the existing batch-open behaviour. Held titles must still appear once a batch ends.